After a profile save fails, a later "save" that succeeds without actually rewriting the file still gets reported as a successful save. That clears the failure notice even though the values lost in the earlier failure never reached the disk. Only a write that really replaces the file should count as the save that ends an earlier failure's silence. Failures should still be reported every time.

Right now `Store` returns true early when the serialized document equals the cached raw content of the existing file, and nothing is written. The callers cannot tell that case apart from a real rename. Those callers are the `Noted` helper, the header key writer thread and `WriteEndKeys`, and each treats any true result as grounds for `NoteSave(path, true, …)`. So a no-op write wrongly reports that earlier failed values were saved. I don't want to change the bool contract of `Store`, `IniWriteString` or `IniWriteBatch`, because true still correctly means "the file holds this content".

Instead I'll record, per thread, whether the last store replaced the file. I'll expose that through a small query that callers check before noting a success. It has to be thread_local rather than a global guarded by `g_lock`: the header key writer reads it after `IniWriteBatch` returns and the lock is released, so another thread's store could overwrite a shared flag in between. `Store` clears the flag before its early return and sets it only after the rename succeeds. `IniWriteBatch` clears it up front so the empty-edits path doesn't leave a stale value. I still need to check whether `IniWriteString` can return before reaching `Store`, because a stale true could leak through there. Failures keep being noted unconditionally. A test should cover three cases: an identical rewrite after a failure does not clear the failure, a real rewrite does, and an empty batch reports no replacement.